The test sources do not follow the project's formatting style. Some long calls are wrapped by aligning their arguments under the open parenthesis instead of breaking after the assignment, and other files show the same drift. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the weakCall test, the viaLambda assignment is broken after the first argument, with the lambda aligned under the opening parenthesis. The formatter's settings instead want the break right after the equals sign, with the whole call on one indented continuation line. That line fits within the column limit, which is probably 100 judging by the others. The same pattern shows up in the alert test's convertPointFromView call and in Compositor::cachedImageTexture. Alongside these, access specifiers get a two-space indent and includes get sorted. So this is a reformat pass across the tree, not a fix to one file.

Nothing changes in behaviour. The call still builds the callback from a weak_ptr to the counter, and the lambda still adds 10 to hits, so the test's assertions hold as they are. I keep the edit to whitespace only and reformat with the formatter itself rather than by hand. Running it again should then leave every file untouched, and that check is what should stay green.